Today one bad document can stop the whole AT&M endorsement pass. Its XML may not be sendable, AT&M may answer its call with a SOAP fault, or the answer may carry neither errors nor an endorsement. The pass then ends, and that item stays at the head of the queue, so every document behind it waits. The AT&M password can also end up in the logged exchanges.

What I want instead:
- Only failures that would hit every item should stop the pass.
- A failure tied to one document becomes that document's logged outcome, and the pass moves on.
- The password is masked everywhere the exchange is written.
- Running the pass inside a caller's open transaction must not silently commit the caller's work.

Right now `TAtemWebService` has three steps. `ProcessarItem` wraps `TratarItem`, and `TratarItem` calls `Chamar`, which returns the bare `Retorno`. Each item's log row, the write-back to the invoice header and the queue deletion are committed once the item is done. Any failure ends the pass and rolls back only the current item, which stays queued. That rule is right for AT&M being unreachable, a transport or HTTP failure, or the database. It is wrong when the fault belongs to the document itself. Such an item fails the same way on every cycle, and it keeps blocking the rest of the queue.

I split the work on an item into three steps:
- `Preparar` does the reads and decides what to do with the item: keep it, remove it, or call AT&M. The decision is held in a `TItem`.
- `Chamar` makes the call and reduces the result to a `TDesfecho`. That holds AT&M's `Retorno` (if any), the logged answer text, or a refusal of our own as a code and description.
- `Aplicar` writes the outcome in a transaction of its own and commits it at once.

Keeping the network call out of the write transaction matters under SQLite, because the write lock would otherwise be held across a slow request. With the call outside, the writes can also be retried on "database is locked" or "database is busy" without calling AT&M again. I cap that at `kTentativasComBancoBloqueado` tries, each waiting the session's busy timeout, so an answer AT&M has already given is not lost to a lock.

Our own refusals need codes that can never clash with AT&M's numeric codes. I use three characters starting with a letter:
- `kCodErroRecusaLocal` (L01): the document's XML is not UTF-8, or holds a character XML 1.0 cannot carry. It is refused before sending.
- `kCodErroSemResultado` (L02): AT&M's answer has neither Erros nor Averbado.
- `kCodErroFalhaSoap` (L03): this document's call got a SOAP fault.

In each case the log row is written, the item leaves the queue and the pass continues. The next cycle queues the document again while it is inside the listing's window, just as after an AT&M refusal. I expect the codes to fit `kTamanhoCodErroAtem`, but that still needs a check.

The insurer's data may not fit the invoice header's columns. That should not cost the endorsement either. So I add a `TRegistroDeErro` callback, set with `SetRegistroDeErro`, where the pass reports such item-level errors. When no callback is set, the error is not written anywhere.

`Recortar` leaves the public interface. Cutting text to the column widths probably moves into the write step, and I need to check who else called it.

Masking the password takes two hooks on `TModuloDeDadosAtem`:
- `SetSenhaWebService`, called from `Processar` once the configuration row is read.
- `LimparXml`, called before each call, so a previous answer is never read as this call's answer.

`Mascarar` applies the same masking to the logged answer text and to fault messages. A fault can echo the whole request, and a refusal's description can repeat the password. `Processar` also refuses to start when `fdblogin.InTransaction()` is true, because the first item's commit would otherwise commit the caller's work too. I document that on `Processar`.

The simulator's new faults map onto tests:
- EMPTY: a log row with L02, the item removed, and the pass continuing to the next item.
- ECHO: an L03 row with the password masked.
- ECHOERR: the refusal is logged with the password masked.
- BIGDATA: the endorsement is logged, the error callback is called, and the pass goes on.
- HUGEVALUE: the value is read without breaking the pass.
- The Latin-1 variants: these are decoded through `THTTPRIO::DecodificarResposta` and processed normally.
- DROP and, probably, HTTP500: these still end the pass, with the item left queued.

Further tests should cover a document whose XML is not UTF-8 (logged with L01 and never sent), a pass started inside an open transaction (it throws), and a pass that waits out a short SQLite lock and still commits its writes.